The text listing can't be zoomed, can't show line numbers in a separate gutter, and can't be colour-coded by syntax. Any choices a user makes about these are lost when the program closes. They should be stored like the other view settings: read at start, and written where the settings dialog writes. That way the listing comes back the way it was left.

This header names each stored value as a string constant, for example MemberListWidth and WindowGeometry. It also declares two fixed-size arrays. StartupReadOrder holds 30 entries and lists every value program start reads. SettingsDialogWriteOrder holds 20 entries and lists the values the dialog's OK writes. There are no names yet for listing zoom, the line-number gutter, syntax colouring, the colour scheme or per-role colours, so none of them can persist. I add five constants whose names match the keys in the settings file. I grow StartupReadOrder to 35 and SettingsDialogWriteOrder to 24. The array sizes are written into the extern declarations, so they must match the definitions exactly.

Listing Zoom goes only into the startup list and not into the dialog's write list. Zoom probably changes through menu shortcuts rather than the dialog, but how it gets saved still needs a look. Role Colors is stored as a single string, with "-" standing for a default slot. The table test should check the unique-name count of 35, that every name is read once at startup, and that each new field round-trips at a non-default value.